When content comparison finds duplicates, it opens and reads every member of each same-size candidate group from the start. This happens even when the earlier walk has already hashed every member's bytes. Members whose hashes differ cannot be duplicates, so reading them again wastes I/O. Comparison should use those hashes when every member has one. Only members that share a hash should be read and compared byte by byte, and the progress tally should stay accurate.

Today the entry point builds one index list covering all of m_members and pushes it onto m_pending at offset 0. The loop then splits sets block by block, which means every file gets opened. The members adapter now gets the walk's hashes through RecordMembers, and CompareAhead hands over the walk's hashes via useListedHashes, stored in an atomic pointer. So I can ask m_members.listedHash(m) for each member. I only split up front when every member has a hash. If any member lacks one, I return false having pushed nothing and counted nothing, and the old path runs unchanged. A partial split would be unsound, because an unhashed member could match anything.

I group members by hash with a map to part index, which keeps first-seen order. I push the parts in reverse so the first part is popped next, matching splitOnce. A part with two or more members goes on at offset 0, because equal hashes still need a byte check. A singleton is finished without being opened, but its bytes still count as read in m_tally. I use expectedSize clamped at zero for that, so progress totals still add up. Tests should pin down a few cases. Distinct hashes should produce no opens and a full tally. Colliding hashes on differing content should still separate after the byte comparison. A group with one unhashed member should behave exactly as before.